The one-dimensional distribution's equation walk, used for both SetUpEquations and JacPattern, computes node numbers in plain int arithmetic from section fields a user can fix to any value: BASE, NODECOUNT, NUMPOLYPOINTS and the offsets in the row tokens. With large fixed values these sums overflow, which is undefined behaviour and can produce garbage indices or worse. Node-number arithmetic should stay well defined for any integer inputs. Any index that cannot fit should reach the host as the nearest representable int, so range checks on its side see something predictable.

The walk forms node numbers in several places. First(s) reads BASE. Last(s) adds NODECOUNT to BASE. ForElements computes BASE + (j - 1) * (NUMPOLYPOINTS + 1) for each element's first node. Index adds a token's offset to whichever letter (i, b, e, k, s) the token names. All of this is int arithmetic on values read through Int(). None of these values is bounded by anything I can rely on, because a user may fix BASE, NODECOUNT or NUMPOLYPOINTS to anything. If BASE is near INT_MAX, or NUMPOLYPOINTS + 1 overflows by itself, the result is signed overflow, which is undefined behaviour rather than a merely wrong number.

I could clamp values as they are read, or check every addition and throw. Clamping at read time changes the inputs and still leaves the sums able to overflow. Throwing puts a new failure path into a walk shared by SetUpEquations and JacPattern, and I would rather not change how the host hears about bad models. Instead I want the arithmetic exact and wide all the way through, narrowed only at the points where a number leaves for the host. Those points are the bounds handed to ZR_IntSetValue in ForRange, the element start added into the single-member set, the array subscripts for IDX, DDX and D2DX2, and the Section() lookup in Term. A static Node() helper saturates a long long to [INT_MIN, INT_MAX]. A saturated index lies beyond any real array, so the host's own bounds handling probably treats it as out of range, which is what we want. I still need to confirm that on the host side.

So First and Last return long long, with Last built on First. ForRange and Range take long long bounds and saturate both. At takes a long long node. The letter registers m_i, m_b, m_e, m_k and m_s become long long, and Letter returns a reference of that type. Index does its sum wide and saturates. In ForElements the multiplication has to be wide before it happens, so I write (j - 1LL) and NUMPOLYPOINTS + 1LL. Otherwise the product overflows in int before any widening. The lambdas given to ForElements then take long long, and that includes the one that tests k != 0 for the continuity rows.

Some details need care. Values read back from a host iterator through Sink::Read are already ints, so they pass straight through. Negative results have to saturate at INT_MIN rather than wrap. Last can exceed INT_MAX while First does not, and a range whose upper bound saturates should still run from the real lower bound. The Section() call with no argument uses m_s, which now needs Node() as well. The token offsets stay int, and they are widened by the addition. I include <climits> for INT_MAX and INT_MIN.

The comparison k != 0 keeps its meaning at the wider type. The loop bounds in ForElements are still 1 to NUMELEMENTS, read as an int, so that count cannot overflow. Only the node numbers derived from it can.

A test should fix BASE close to INT_MAX together with a positive NODECOUNT, and separately fix NUMPOLYPOINTS to INT_MAX. It should run both walks, ideally under an undefined-behaviour sanitizer, and check that every index reaching the host is either exact or saturated to INT_MAX or INT_MIN. Ordinary models must produce the same rows as before.